The shared balloon-award sequence can't serve the new full-edition activities: the classroom, circus and days-of-the-week screens. They bring on their own guide and balloons and need a pause before "good job". They also need a different closing question, and the classroom's question comes up without the pop. The award should adapt to each screen.

Today BalloonAwardStep goes straight from the guide arriving to "goodjob.wav". It always asks "want2playagain.wav" with a "big-pop.wav" panel. It drives the shared mouth through a bare MouthTalks(), although each screen's guide has its own mouth. I'll add optional settings to BalloonAward with defaults: pauseBeforePraise = 0, question = "want2playagain.wav" and questionPopsUp = true. Existing screens then behave as before without edits. The pause gets its own Praising phase that blinks and raises the balloons while it waits, so the phase count goes to 0–11. MouthTalks takes the guide's mouth. That needs no new check, since every award already needs a non-null guide for its arrival.

Screens that stage their own guide and balloons need to enter mid-sequence. So I expose kBalloonAwarded and kPlayAgainAsked, and a static_assert ties them to the enum. Rather than exposing the balloon internals, I give those screens ReleaseCelebrationBalloons and CelebrationBalloonsGone as helpers. A test should pin that the defaults still produce the old audio and that a set pause delays the praise.